When `quillctl login` succeeds against the server but cannot save its configuration file, the failure should come out as a clear error that names the configuration file and the OS reason, with exit code 1. Otherwise users cannot tell where the save went wrong.

The login refusal test already checks that a server rejecting the token gives exit code 1, a message starting with "error: <url> did not accept the token: ", and no `.config` directory left behind. What it never checks is the path after the server accepts. Writing the config can still fail, and whatever the user sees in that case needs a look: it may be a bare OS error with no file path. The write evidently goes through a temporary file beside `config.toml`, named `config.toml.tmp`, so occupying that name with a non-empty directory is a reliable way to make the write fail. It needs no permission tricks, which would behave differently under root.

I'll make sure the write error is wrapped with "writing <path>" and names the final `config.toml`, not the temporary file, because that is the file users know about. The test queues a successful `/api/v1/me` reply with `kAda` and runs login with a token. It then asserts exit code 1 and the exact stderr: "error: writing <home>/.config/quillctl/config.toml: File exists (os error 17)". Checking the full text pins down both the wording and the OS detail.